The odd-numbers check run against the host exercises NaN and huge values for seek and parameters, but it never tries odd render options. A render asking for far too many passes or far too long a tail should be refused with a clear error, and an all-zero options record should be read as the defaults. These cases need to be covered so regressions show up.

Today odd_numbers starts the host and then calls print_result for a seek to NaN, a seek to a huge position, and a parameter set to NaN and to huge, before quitting. Nothing sends qb_render_start unreasonable QbRenderOptions, so I cannot see whether the host rejects out-of-range pass counts or tail lengths, or whether it mistakes an all-zero record for bad input. I am adding three render attempts to out.wav. The first asks for 1001 passes in the first field. The second asks for 1 pass and 600001 in the second field, which I take to be the tail. The third passes all zeros. I use values just past what I expect the limits to be, but the real bounds on the host side still need checking.

The zero record matters most. Zeros should mean the defaults, so that render is expected to fail because no song is loaded, not because of its passes. That is why I also print error.host_answer for it, so the recorded output shows which refusal happened. Printing only the pass/fail result from print_result would hide that. The expected-output record for this check probably needs updating to include the new lines.